The offscreen benchmark opens and saves files through the real application, so it writes into the user's own settings, probably leaving entries such as recent files behind. A benchmark run should leave the user's settings exactly as they were before it ran.

The benchmark's main() sets the offscreen platform, builds an OrlApplication and runs the Bench workloads. The files it opens and saves are scratch files, yet the program records what it handles through QSettings, probably recent-file lists and similar, so every run pollutes the user's real settings store. The window tests now guard against the same thing by pointing QSettings' NativeFormat UserScope path at a temporary folder, and I want the benchmark to do likewise.

Here the redirect happens once, right after the application is constructed and before any bench runs, with a QTemporaryDir that lives for the whole of main() and is removed on exit. Setting the path that early matters: any settings object made before the call would still use the real location. The tests also limit the DataFolder search order, but the benchmark probably still needs the installed data, so I leave that alone. A check worth making is that the user's settings are unchanged after a run.